Right now the platform layer can only give calendar time in UTC. When the user saves a file whose name contains a date and time, the stamp should follow the user's own time zone. In virtual mode the result must stay deterministic and match UTC.

Today GetSystemTimeUtc picks the seconds value in one of two ways. In virtual mode it takes kVirtualEpoch plus g_virtualMs divided by 1000; otherwise it uses time(nullptr). It then breaks that value down with gmtime_r into SystemTime fields. Nothing converts to local time, so any file names built for the user come out in UTC. I want a local counterpart. Copying the whole body would duplicate the virtual-clock logic, so I'll put the shared body in an anonymous-namespace helper that takes a local flag. That helper calls localtime_r only when local is set and g_virtual is off. In every other case it calls gmtime_r. Both public functions then become one-line wrappers.

Keeping virtual mode in UTC matters. It keeps replays independent of the host's time zone, and it keeps the documented fixed start of 2001-01-01, a Monday. The header needs the new declaration, with a comment saying it equals UTC in virtual mode. Callers that name saved files probably need switching to the local function, which is worth checking. A test should pin down that in virtual mode the two functions return identical fields, including tm_wday. Real-time behaviour depends on TZ, so a test of that mode would have to set TZ explicitly.